Several modules each carry their own small helper for looking up a key in a JSON object and returning a pointer or null. They differ slightly in how they treat a null input or a value that is not an object. One shared lookup is wanted that works on const and mutable values, by reference or by pointer. Then callers behave the same way and the duplicates can go.

Today `py::find_key` only accepts a `const Json&` and returns a `const Json*`. So callers that need a mutable result or start from a possibly-null pointer write their own helpers. These are `entry` in the log section code, `find` in the parser, and the lambda in `base_parse` that yields `Json*` for `meta`/`scripts`/`summary`. Some of them call `find` without checking `is_object()` first. The shared helper does check it.

I'll make the mutable `Json*` overload the single implementation. It returns null for a null pointer or a non-object. The const overloads delegate to it through `const_cast`. That is sound because the result goes back out as const. The reference overloads take the address and forward to the pointer overloads.

The alternative of duplicating the body for const and mutable is what led to the drift in the first place. The callers then switch over, mostly with `using py::find_key`.

Tests should pin down three things. A null pointer returns null. An array or scalar returns null and does not throw. The mutable overload returns a pointer that can be written through.